Two caches in the database layer keep "most recently used, bounded size" bookkeeping, and each one does it by hand. The PostgreSQL connection's cache of server-side prepared statements pairs a list with a hash map. The statement-shape memo scans a vector for a use counter and picks the oldest entry with a minimum search. The two copies of the same policy can drift apart and are hard to check. I want both caches to share one tested implementation of that policy. Behaviour must not change: capacity is respected, use refreshes an entry, and evicted prepared statements are still deallocated on the server.

The connection keeps FPreparedOrder, a list of key and Prepared pairs with the least recently used at the back, and FPrepared, which maps each key to its list iterator. PrepareShape evicts from the back while the list is at or above kPreparedCapacity. For each evicted entry it erases the map entry, pops the list and sends DEALLOCATE for the old name, then pushes the new entry to the front. PrepareRun splices a hit to the front. PredictedNext only looks up the map and never moves anything. EnsureConnected clears both containers after a reconnect. ShapeMemo does the same job differently: it stamps lastUse from a counter and overwrites the minimum when full. Both are the same policy, written twice in different styles.

I'll put the policy in one map type, constructed with its capacity, so the connection passes kPreparedCapacity in its constructor initializer. It needs several operations. Insert takes an eviction callback, so the connection can still issue DEALLOCATE with the evicted entry's name, and it returns a pointer to the stored value. Find refreshes recency. Peek does not. Clear drops everything. Begin/end iteration plus Touch are for ShapeMemo, whose Match has to try each skeleton in order. Keeping Find and Peek separate matters: PredictedNext only guesses the next statement, and it must not count as a use, just as it doesn't today. Reconnect uses Clear with no callback, because the server has already forgotten the session's statements and a DEALLOCATE would fail. An alternative is an LRU that is only ever sized by the caller. But a callback is the only way to keep the server in step at the moment of eviction without exposing the internals.

Edge cases need a look. ShapeMemo returned early when FCapacity was zero, so the shared Insert must handle capacity zero without storing anything or looping. In Match, Touch moves the entry while the loop holds an iterator. That is fine only because the function returns right after, and list-based storage keeps the iterator valid. The eviction callback must see the entry before it is destroyed. PreparedStatements() goes away with the old members, so any callers, probably tests, need checking and adjusting.

Tests should pin down several things. Inserting past capacity evicts the least recently used entry and calls the callback exactly once with it. Find moves an entry to the front, and Peek leaves the order alone. Clear empties the map without calling the callback. A zero capacity never stores anything. For ShapeMemo, a repeated Remember of a known shape keeps the entry fresh rather than adding a duplicate.